The zoomer render tests each set up a lot of shared plumbing by hand. They switch to private effect buffers, swap in a manual clock and restore the old one, write the picture files into a temporary directory, and reset run state. On teardown they stop the effect and put `zoomer::speed` and the two tunnel speeds back to hard-coded defaults. The other effect tests repeat the same boilerplate in slightly different forms, and that makes it easy to leak state between tests. I want the zoomer tests to exercise the effect as its own object, a fresh run per test, on the common test setup the other effects use, with the same behaviour checked as before.

Today `ZoomerRenderTest::SetUp` calls `UseOwnEffectBuffers`, saves the previous clock and installs a `ManualClock` starting at 5000, writes `ZoomerFiles()` into a `TempDir`, calls `ResetRunState` and then `ZoomerInit`. `TearDown` undoes all of that: `ZoomerStop`, restore the clock, then reset `zoomer::speed` to 0 and the tunnel speeds to 255 and 257. The tests reach the frame through `EffectContext().frame` and drive the effect through the free functions `ZoomerRender`, `ZoomerStop` and `ZoomerInit`. Because the per-run state lives in module globals, the fixture has to scrub it explicitly. That is exactly the fragile part: every new parameter is one more line someone has to remember in TearDown.

The effects are moving to per-run objects, so there is now a `cZoomerEffect` with `Init`, `Render` and `Stop`. The roto, tunnel and balls tests are moving to a shared `cEffectFixture` that owns the temp directory, the files, the manual clock and the frame. It also takes the module's parameter list (`kZoomerModule.parameters`) so it can probably put the timeline parameters back itself instead of each test naming them. I'll use the same fixture here rather than keep a zoomer-specific copy. Keeping the old hand-written SetUp and TearDown would leave the hard-coded 255/257 defaults in the test, and they would drift from the module's real defaults.

The fixture becomes tiny. It has a `cEffectFixture` member built with the zoomer files, parameters and start time 5000, a `clock_` reference into it so the existing `clock_.Advance` and `clock_.Now` calls keep working, and a `cZoomerEffect` member. SetUp is just `zoomer_.Init()`. Member order matters: the fixture is declared before the effect, so the clock and files exist when the effect is constructed, and the effect is destroyed first. I'm assuming the effect's destructor, or the fixture's, handles what `ZoomerStop` in TearDown did; that needs a check in the effect class. `ResetRunState` goes away because a fresh object is a fresh run. The `effects/effect_buffers.h` include is dropped, and the frame now comes from `fixture_.frame()`.

The stop-hook test is the subtle one. It asserts that zoom persists across `Stop` then `Init` on the same object: speed 100, first frame takes zoom 1 to 4, 2000 ms later it is 54, then after stop and re-init at the same clock with speed 0 the frame is identical. Calling `zoomer_.Stop()` and `zoomer_.Init()` on the same instance keeps that meaning. A new instance would be a new run and would change what is tested. The first-frame test likewise relies on each test getting a fresh object, which replaces the old explicit reset.

The wrong-size test stays a plain `TEST` with its own `TempDir`. Inside `ExpectFatal` it now constructs a temporary `cZoomerEffect` and calls `Init`, still expecting "zoommap.jpg: expected a 64 x 32 colour picture". The band-geometry and flow-speed tests don't touch the effect object and stay as they are.

What the tests must keep pinning down: the first frame paints white outside the band and later frames leave it untouched; zoom survives the stop hook; and the golden frame hashes at each step are unchanged, since the rendering itself isn't meant to change. Any hash difference would mean the object conversion altered behaviour.